The picture list in the main form can show the same picture twice when its address is written two ways, once raw and once escaped. The scan treats those forms as one page, so the list should hold one row per picture however its address is written.

ListBox1's model currently keys its rows with UpperAscii of the item text. That makes the match case-blind but nothing more, so a picture reached once by its raw address and once by a percent-escaped form lands in two rows. The page scan is moving to AddressKey from PageAddress.h for its queue and its relocation set, so one page counts once however it is escaped. The list should follow the same rule. Otherwise the scan dedupes a page while the list shows its pictures twice.

I'll wrap the text in AddressKey before UpperAscii, in that order, so case folding still applies to the normalised form and I don't write a second normaliser. The row keeps its text as added; only the key changes. The include goes in after the browser header, just before the base one. A test should add the raw and escaped forms of one address and expect a single row. It should also check that two differently cased addresses still collapse, and that genuinely distinct addresses stay separate.